Several test and source files have drifted from the project's formatting style. Trailing comments are padded to columns that no longer match their neighbours. The editor test case table crams several fields and whole lambda bodies onto single long lines. Include blocks are out of order, and some statements wrap at points the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in reviews. I want these files brought into the shape the formatter itself emits, with no change in behaviour or test expectations.

The case table in this test header is a vector of Case aggregates, each holding a name, starting lines, an act lambda, an expected result string, the expected Lines and an optional caret. Many entries were hand-packed. The name and starting lines share a line, a short lambda is written inline with several statements separated by semicolons, and the result, expected lines and caret are squeezed onto one trailing line. Other entries already put each lambda statement on its own line, so the table is inconsistent with itself. The comments after `expected` and `caret` in the struct are also padded further out than the formatter wants.

None of this is a bug. It does mean that anyone who formats a file they touch picks up a large unrelated diff. The formatter's layout for a braced initializer that does not fit in one line is evidently one element per line, not bin-packed. Its layout for a lambda with more than one statement is a block with one statement per line. Single-expression lambdas such as the one in TextEndsEveryLineWithCrLf can stay on one line. Short inner lists like {"abc", "def"} also stay intact. Trailing comments get aligned to the smallest common column.

I could reflow the table by hand into something more compact, for example one row per case. The formatter would undo that on its next run, so the only stable target is exactly what it emits. For the same reason I'm not reaching for formatter-off markers around the table. That would preserve the dense layout, but it would leave the file as an exception that every later reader has to notice. The table gets much longer this way, but each field sits on its own line, which makes per-case edits easier to review.

The same treatment applies elsewhere. The insert-case table in the other test file gets the same one-field-per-line layout. The EditorOps and TextBuffer headers get their trailing comments realigned. TextBuffer::lineCount collapses to a single line because it now fits. Include lists are sorted alphabetically within their blocks, so cell_grid.h comes before navigation_menu_dialog.h and fcntl.h before gtest/gtest.h. Several wrapped EXPECT_EQ calls are joined because they now fit within the column limit. There are probably more files in the tree that need the same pass; I'll run the formatter over everything rather than pick files by eye.

The main risk in reformatting aggregate initializers is silently changing which field a value lands in. Because every Case keeps its fields in the same order, I need to make sure only whitespace and line breaks move. Strings with embedded CR LF and non-ASCII text such as "Grüße" and "ÄBC Def" must come through byte-for-byte. std::nullopt and the P{…} carets must stay in the same slots. Raw string literals in the other test file must not be touched inside their delimiters.

Verification is simple. The whole test suite should build and pass with identical results, since no expectation or code path changes. Running the formatter a second time over the reformatted files should produce no further changes, which confirms the layout is the formatter's own fixed point rather than a near miss that will churn again.